The simulated USB bus knows only one packet size, 512 bytes, the size of a high-speed port. A sensor on a SuperSpeed port uses 1024-byte bulk packets, and the simulated firmware cannot model that. Its burst of flash-progress frames should end on the packet boundary of whatever port the sensor is on. The firmware test should check this at both sizes, so the padding is right wherever the device is plugged.

The firmware test runs its flash with zero timing for 1, 2, 3 and 40 blocks. It then checks that a transfer ends on a boundary of SimUsb::kPacketSize exactly when the number of frames is even. The firmware's endBurst pads the last frame to that same fixed constant. Once the bus can report the port's packet size, with 512 for high speed and 1024 for SuperSpeed, endBurst has to pad by the value the bus reports, not by the constant. Otherwise a SuperSpeed run would end on a 512 boundary but not a 1024 one.

The test becomes a table of (packet, blocks) runs. The existing four block counts stay at 512, and 2 and 3 blocks are added at 1024. An even count must land on the 1024 boundary and an odd count must not. I set the packet size on the bus before each flash request. Failures print the packet size next to the block and byte counts. Other users of the old constant have to pick the high-speed name on purpose. One is the boot-log test. Another is the log slot size, which stays one high-speed packet, or half a SuperSpeed one.